Scenarios can only break the simulated instrument today. Some faults belong to the cloud server or to the technician's habits, such as aborting during a step, and a scenario should be able to set those too. The command-line abort option should still win when it is given.

Right now FactoryLine::start builds the SimInstrument and then calls SimScenarios::apply with that instrument for each name. An unknown name makes start return false with an error. So a scenario only ever touches the instrument. The cloud does not exist yet at that point, because startCloud runs after install. The TechnicianPlan is built from scratch in runCommand. To let scenarios reach the cloud and the technician, I pass a targets bundle to apply. Each scenario gets optional per-target callbacks, and a part left empty changes nothing.

The order matters. I check every name up front with a contains call, so the error comes before anything is built. Then I apply the instrument and technician parts before install. The cloud parts are applied in a second pass, after startCloud succeeds. Doing it this way avoids reworking startCloud's order.

FactoryLine keeps the plan and exposes it through technician(). runCommand starts from that plan and only overrides abortDuring when the option is set. The old single-instrument apply overload stays as a wrapper for other callers. Tests should pin down that an unknown name still fails before the instrument is created. They should also check that the cloud callbacks run once the cloud exists, and that an explicit abort flag overrides a scenario's value.